In a GIL build, a tuple or dict that holds only untracked Result or MayBe instances (a million (key, Ok(int)) tuples, or a dict of Ok(int) values) stays tracked by the cyclic collector for good. Every collection then scans all of those containers, although the instances in them can never be part of a cycle. Untracked instances should count as plain atomic values to the collector, so CPython can untrack such containers as it does for ints. Deep deallocation chains must keep working, and the free-threaded build should keep its current behaviour.

Today every instance of these classes is a collector object as far as a GIL build knows. The classes have no tp_is_gc slot, so the collector treats anything of the type as gc-capable, whether or not it was ever tracked. CPython untracks a tuple or dict only when nothing in it is a collector object. A container holding an untracked Ok(int) therefore never qualifies and is rescanned on every collection. The file's comment argues against tp_is_gc because calling the slot for every held instance made a full collection over a million untracked instances nearly twice as slow. That comparison measured the per-object cost and left out the containers the collector could stop tracking. With the slot, the tuples and dicts drop out of the scan. I expect that gain to far outweigh an indirect call per instance in a scanned container. The bench-gc target should show both sides, and the comment should say so.

The slot answers from the instance's own tracked_mark in the borrow word. That raises two problems. First, the slot must be one function for both classes, so that a collection over a mixed container always makes the same indirect call. The function cannot know the record type, and today the borrow flag sits after the record, at a different offset per class. I'll move it right after PyObject_HEAD in Instance. Then instance_is_gc can read the word at sizeof(PyObject) for any class.

Second, the mark must always be valid, and today it is not. When deallocation nests past max_dealloc_depth, the instance is queued by overwriting its borrow word with the raw next pointer. That is why deallocate_other calls reusable_block(self, true) and tolerates a one-off allocation count in the free-threaded path. A collection running while the queue holds instances could then call tp_is_gc on a word that is a pointer. So the queue link has to keep the mark. Objects are aligned, so I can shift the next address right by one, below the top bit, and OR in the word's old mark. Reading the link masks the mark off and shifts back. Postponed releases and shared-access counts already leave the mark alone, so after this the mark is right in every state of the word.

Because the mark is now reliable, deallocate_other can read it once up front. It untracks if the mark is set and passes the real value to reusable_block, instead of assuming tracked. The free-threaded path can then send untracked memory to PyObject_Free without the caveat about queued instances reading wrong. The comments on is_tracked_instance, reusable_block and the queue all need rewording to match.

One thing I won't drop is the collector header on untracked instances in a GIL build. It is tempting to stop paying for it once the collector no longer reads it. But CPython 3.14's deallocation writes into that header when it postpones a collector object's deallocation near the end of the C stack, and that does not depend on the slot. So the allocation stays as it is, and the comment in the allocation helper should give this reason instead of the old one. The free-threaded build keeps allocating never-tracked instances outside the collector heap. The slot changes nothing about that, since its collector walks its own heap regardless.

Tests should pin down the following. gc.is_tracked is false for an untracked instance and true for one built around a cyclic payload. After a collection, a tuple (key, Ok(1)) and a dict of Ok values become untracked, while a container holding a tracked instance stays tracked. A chain of payloads deeper than the nesting limit still deallocates cleanly, with gc.collect() run while instances are queued and both tracked and untracked instances in the chain. The layout change probably needs a check that all Instance field accesses go through the struct rather than fixed offsets.